The soldiers' update that the command rules call, Busyo_Heisuu_Kousin, is still an empty placeholder that does nothing. Soldier counts should update according to the real rules, so that commands affecting soldiers have actual effect in play.

This file holds placeholder versions of update-phase steps. Each one reports done and changes nothing. Busyo_Heisuu_Kousin is one of them: an empty function, reached through the include of update/busyo_heisuu.h. While it stays empty, any command rule that calls it leaves soldier counts untouched. Now that the real soldiers' update is being written in its own place, probably a source file next to busyo_heisuu.h, the placeholder has to go. Otherwise the two definitions would clash at link time.

So I take the empty body and its include out of this file and reword the header comment. The file then covers only the driver's steps and the general leaving play, Busyo_Taijou_Exec, which stays a stub returning false. The build needs to compile the new definition in place of this one. A test should check that calling the soldiers' update changes a general's soldier count as the rules say, instead of leaving it unchanged.